The small-pattern fuzz check never produces a subject where an ASCII-looking byte is really the second half of a double-byte GBK character. A matcher that wrongly matches a literal such as "s" or "{" there would go unnoticed. The fuzzer should generate such subjects.

In checkSmallPattern, kSubjectPieces already has the complete pair "\xD6\xD0", but both of its bytes are outside ASCII. No pattern literal can land on either half. The patterns use pieces like "s", "{", "\"", "\\{" and "\\w". So the fuzzer never builds a subject where one of those characters sits right after a lead byte, which is where a byte-by-byte matcher would go wrong.

I want a lone lead byte, "\x81", as its own piece. That way random concatenation pairs it with whatever piece comes next: a quote, a backslash, a letter, a brace. I also want the explicit pairs "\x81s" and "\x81{", so the case that matches common pattern literals comes up often rather than by chance. A short comment should state the rule this protects: a literal must never be taken in the second-byte position.

There are edge cases to keep in mind:
- A "\x81" at the very end of the subject leaves a dangling lead byte.
- A following newline probably does not form a valid GBK pair.

Whatever checkSmallPattern compares against must handle both the same way. That is probably a reference matcher, and it needs a look to confirm. The pattern piece table stays as it is. The new pieces should pin down that no match starts or ends between the two bytes of such a pair.